Splitting received bytes into lines is currently tangled into the received-data processor. Stripping CR and FF, capping unfinished text at the maximum line length, and skipping the rest of an over-long line all sit beside parsing and display code, share the port state, and can only be tested through the whole processor. Callers must also build a std::string for every reception, even when they already hold the bytes. I want line framing to be self-contained and testable on its own. Entry points should accept any byte view, one faulty line should not disturb the lines after it, and a port's unfinished text should be readable without going through the shared port state.

Today ProcessReceivedData does the framing inline. It notes where the old text ends as scanFrom, then calls AppendReceived. That appends the data to state_.Ports[port].ReceiveBuffer, removes CR and FF, and, while SkippingLongLine is set, drops everything up to and including the next line feed. After tracing and ShowRxByteCount, it calls LineCompleted if a skipped line ended, then TakeCompleteLines from scanFrom, then CapUnfinishedText. The scanFrom trick relies on the old text never holding a line feed. That invariant is why the comment in the catch block insists the appended text is framed at once. It is fragile, and none of it can be exercised without a ProgramState, log, trace, connection list and reporter.

I want a separate per-port framer that owns the unfinished text and the skip state and reports back through a small receiver interface with three callbacks: a complete line, unfinished text that grew too long, and the end of a skipped line. Each port gets a PortReception that implements those callbacks and holds its framer, its NewParsingDetected flag, a back-pointer to the processor and its port number. I prefer this to leaving the buffer in ProgramState with free helper functions. The skip flag and the buffer belong together, and a callback interface lets the framer hand over each line as a string_view without knowing anything about parsing. MaxLineLength becomes an alias of the framer's constant so the two limits cannot drift apart. ProcessReceivedData, Gateway::ProcessReceivedData and the test fixture's Receive all take std::string_view. Serial input now passes its bytes straight in through MSCommOnComm.

The back-pointers are set in the constructor, so the processor must not be copied or moved afterwards. That needs a check where it is owned. Line wraps TreatLine in a try/catch that logs the port and the fault, so one bad line is dropped and the following ones are still treated. ClearReceiveBuffer becomes a framer Clear and must still reset the skip state. A new Unfinished accessor exposes the trimmed text. Whether anything else still reads ReceiveBuffer needs a look before that field can go.

Tests should cover the framer on its own: CR and FF dropped across reception boundaries, several lines in one push, a line split over pushes, the cap at exactly MaxLineLength, and skipping until the next LF with nothing of the tail parsed. Through the processor, a test should check that a line throwing during treatment is logged and the next line is still handled.